jmconfgen can fail to write its two scripts, JMPhaseTable.script and JMOpTable.script, and the failure is easy to miss. When the output disk fills up, a script can end up incomplete while the run still looks normal. When the output directory's path is very long, a script's path can be silently cut short, so the tool writes to the wrong name and may overwrite someone else's file. Either case should exit non-zero and print a single line on stderr. Nothing should appear on stdout as a written path. A disk-full failure should also add one line to the tool's log.

Today PopulateAppConf::populate runs the population steps, calls closeScriptFile, and logs the "finished" banner. Nothing records whether every line of either script actually reached the disk or whether the close succeeded. The caller has nothing to check, so the tool probably reports success and prints the output path even when a script is truncated. Separately, the script paths seem to be built into a fixed-size buffer. A path cut at 2047 characters would turn "JMPhaseTable.script" into "JMPhaseTabl" or "JMOpTable.script" into "JMOpTable.s" when the directory is long enough. That needs a look where the path is formatted, because the fix is to refuse the directory, not to write to whatever name the cut leaves.

For the disk case I want PopulateAppConf to keep one flag per script, m_phaseScriptWritten and m_opScriptWritten. Each flag is true only when that script was written whole, footers included, and closed cleanly. A scriptsWritten() accessor lets the tool decide its exit status and its single stderr line ("cannot write the scripts") without reaching into the class. I could have logged inside each failing write instead, but that would produce many log lines per run. One summary line after closeScriptFile, naming whichever of the two scripts is incomplete and joining them with "and" when both are, gives the log exactly one "Failed to write Script file" entry. It goes out through the same logDriverLine used for the banner.

There are edge cases. The output fd may take short writes, and ENOSPC may only show up at flush or close. So the flags must be settled after fclose, not after the last fprintf. Both scripts can fail, and the message has to name both. For the long path, a file that already sits at the cut name must stay untouched, and no cut name may be created. Log writing elsewhere is moving to shared kqfile append helpers. That matters to the test because the test reads the tool's log back line by line.

The test file needs a few supports. makeDirectoryOfLength builds a nested directory whose path with its final "/" is an exact length. It keeps each component to at most 200 characters and never leaves a lone "/" at the end. The disk test needs a small tmpfs. I'll mount a 4 KiB one, which is too small for both scripts, and skip the test with the reason when mount fails, since that needs root. SetAsideFile moves any existing tool log aside so earlier runs don't count.

The full-disk test pins down a non-zero status, exactly one stderr line containing "cannot write the scripts", empty stdout, and exactly one write-failure line in the log. The long-path test uses a 2036-character directory and places a file at the "JMOpTable.s" cut name with known contents. It then checks for a non-zero status, one stderr line, empty stdout, that file's contents unchanged, and no "JMPhaseTabl" created.